The fuzz harness carries its own private window implementation, which stores the Text1 and Text2–Text7 fields and sends field edits on to the L-system's change handlers. Any other code that drives an LSystem without a real UI, such as tests, tools or batch runs, has to copy that logic again. I want one shared headless window in the generation layer that the fuzzer and other non-GUI users can rely on, so this behaviour lives in one place and stays consistent.

Today FuzzWindow in this header subclasses WindowSide. It keeps text1Text and an array of six fields for Text2 through Text7, and treats setCaption as a no-op. Its setField changes nothing when the new text equals the old. Otherwise it stores the text and calls the matching LSystem::TextN_Change. It only does that through a raw lsystem pointer, which starts as nullptr and must be set by someone, probably in the FuzzCore constructor. None of this is fuzz-specific; any headless driver of LSystem needs the same behaviour. So I'm moving it into a reusable class in generation/headlesswindow.h and having FuzzCore hold a HeadlessWindow in its window member.

The behaviour has to carry over exactly. The early return on equal text matters, because firing a change handler for an unchanged field could alter the fuzzer's results. The mapping of n to the fields index (n - 2) and to the handler has to stay the same too. I need to check how the new class gets its LSystem pointer. The window is built before lsystem in FuzzCore, so a constructor argument won't work; the pointer is probably set in FuzzCore(), and that code may need changing to match the new class's member name. The windowside.h include goes away here since HeadlessWindow presumably brings it in. A small test should check that setField with the same text does not call a handler, that a different value does, and that field and text1 read back what was set.